For 16-bit files, each image keeps two bit-per-sample arrays. One records which file value each sample was read with, and the other records which samples a run altered. That doubles the memory overhead. One bit per sample should be enough, and unchanged samples must still be written back bit for bit.

Today the readers build a member bit per sample (PnmOrigin::valueBits, ImageFileInfo::fileValueBits) saying which member of its one- or two-value run the file held. A run sets HostImage::changed for each sample it alters. The writer restores the file value from the member bit only where changed is clear. The key point is that for a changed sample the writer emits its own value, fromHost16 of the host value. So if the file already held that own value, marking the sample as set gives the correct output anyway. One bit can therefore carry both meanings. Set means "write the writer's own value". Clear means "write the other run member". The reader sets the bit where the file value equals the writer's own value.

I'll fold everything into HostImage::changed and update its comment. The per-origin bit arrays and memberOf go away. Readers and writers get a table of, for each file value, the bit it is read with, and, for each host value, the value a clear bit restores. One edge case is a two-member run where neither member is the writer's own value; there only the first member can stay exact. CMYK reversal and PNM maxValues below 65535 each need their own-value table. Because changed now starts partly set after a read, anything that reads it as "modified" still needs a look. Tests should round-trip 16-bit PNM at several maxValues and confirm every value is preserved. They should also check that altered samples come out as the writer's own value.